The sheet tests check fragments of the generated text, such as whether it contains certain words, but nothing pins down the whole output exactly. A full build's sheet text and post text should be checked character for character, so that any formatting drift is caught.

The existing tests in SheetTest check properties of an AbilitySheet piecemeal. postTextCarriesTheBuildOnOneLine, for example, only asserts that the post lacks the sheet's extras like "推荐" and "↑". That leaves spacing, ordering, separators and line breaks free to change without any test noticing. I want one test that builds the fullest case and compares both sheet.text() and sheet.post against complete literal strings with QCOMPARE, so that a diff in output shows up exactly.

For the fullest case I start from markedForward(), which presumably carries a marker, and run completeBuild() on it, which probably adds the outfit, decorations and both teammates. Then I call makeAbilitySheet with version 3.2f and Author, as the neighbouring tests do. That way the recommendation, marker, outfit, decorations and teammate lines all appear. The expected strings are placeholders for now, and I still need to fill them from the real output once I have checked that output is correct. The new slot also needs declaring in the test class header.